Dragging files or other data from outside the plugin onto the editor does nothing today. Views in the frame have drag handlers (onDragEnter, onDragMove, onDragLeave, onDrop), but no drag from the desktop or the host ever reaches them, because the editor's window never tells the window system that it takes drops. The editor's window should take drops while it is open, on Windows and on Linux, and the drag should reach the view tree. The source should be told its data was taken only when a view actually accepts the drop.

The frame is a CViewContainer and a platform::WindowClient. It gets mouse, wheel, paint and destruction events from its ChildWindow, but it has no way to receive a drag from the window system. The container-level drag operations already exist in the view tree. The missing piece is a platform channel: the ChildWindow needs a way to register for drops, and the frame needs a client interface it can implement.

I'll define a small platform::DropClient with dragEnter, dragMove, dragLeave and drop. Each takes DragData and a position, and drop returns whether the drop was taken. ChildWindow gets setDropClient: OLE registration on Win32, an XDND target on X11. The frame implements DropClient directly, just as it already implements WindowClient, so no extra adapter object is needed. The frame registers itself from the constructor once a child window exists, and unregisters in the destructor. I'll expose public setDropActive and isDropActive so an embedder, or a test, can switch drops off or check the state. If the window is missing or the window system refuses registration, setDropActive returns false. Deactivating a frame that never took drops returns true.

One PlatformDragContainer should live for the whole drag, created at dragEnter. Views then see the same container across every move. That container wraps the platform's DragData, which dies at the end of the drag, so it must be detached before it is released. Otherwise a view still holding a reference could read freed data. endDrag does the detach and release, and it runs in several places: after dragLeave, after drop, at a fresh dragEnter without a prior leave, when drops are turned off, and in the destructor. setDropClient may end a drag in progress without telling the old client, so deactivation must clean up the frame's container itself. dragMove, dragLeave and drop with no current drag are ignored, and drop returns false in that case.

The X11 window has to route ClientMessage and SelectionNotify to its target and drop the target in forgetWindow. Win32 revokes registration when the window is destroyed. A test on Win32 should check that isDropActive is true after effEditOpen. It should also check that RevokeDragDrop on the editor window succeeds exactly once, which proves the window really was registered, and that closing the editor afterwards stays clean.